The sign windows still go through the narrow, code-page Win32 calls. That covers the frame classes and their registration, the picture controls, and the style changes made when the pictures move into the frames. The rest of the program is moving to the wide (UTF-16) API, so window classes and text should not hang on the system's ANSI code page. The build does not define UNICODE. These sign windows should register, create and restyle themselves through the wide calls and behave exactly as before: same class names, icons, cursor, background, positions, sizes and fonts.

Today this file registers two frame classes, named by the kFrameClassNames table ("MakBase1" and "MakBase2"). It does that with WNDCLASSEXA and RegisterClassExA, using DefWindowProcA as the procedure. It creates "STATIC" picture controls with CreateWindowExA, sets their font with SendMessageA, and creates the frames with CreateWindowExA. Before reparenting each picture into its frame, it ORs SS_BITMAP into the picture's style through GetWindowLongA and SetWindowLongA. Other parts of the program are being switched to the W entry points: the step window, the scrolled-picture subclass, and the control panel. This file has to follow so that every window in the sign path is a Unicode window.

Mixing the two sets matters in one place in particular. The scrolled-picture code subclasses these same static controls with SetWindowLongPtrW and calls the old procedure through CallWindowProcW. If the control was created with the A function, the system marshals messages between ANSI and Unicode at every call through the subclass. Creating the picture with CreateWindowExW keeps the whole chain in one character set. The frames use DefWindowProcW as their class procedure, which matches RegisterClassExW.

The narrow string literals become wide literals: the class-name table, "STATIC", and the empty window titles. The awkward part is the stock resources. Because UNICODE is not defined, IDI_APPLICATION, IDI_WINLOGO and IDC_ARROW expand to MAKEINTRESOURCEA values, and LoadIconW and LoadCursorW would not accept those without a cast. I could cast to LPCWSTR. I prefer to give the numeric ordinals as named constants and wrap them in MAKEINTRESOURCEW: 32512 for the application icon, 32517 for the Windows logo and 32512 for the arrow. A comment will say why the macros are not used. Defining UNICODE for the whole build is not an option for this piece of the work, because other code still relies on the narrow defaults.

Most calls here have no text in them: SendMessage with WM_SETFONT, and the style change through Get/SetWindowLong. Switching those is mostly for consistency. GWL_STYLE does not depend on the character set, so OR-ing in SS_BITMAP works the same with either. SetParent has no A/W form and stays as it is. GetModuleHandleW(nullptr) returns the same instance handle as the A version, so the class-instance pairing used when creating the windows stays intact. The brush is still the stock white brush and is never deleted.

Points to check: registering the class twice is harmless, since a repeated RegisterClassExW with the same name just fails and the existing class still works. Any other code that looks these classes up by name, for example with FindWindow, has to use the wide form or still match. Class names are compared case-insensitively across the A and W tables, so an A lookup should probably still find them, but I want to grep for any remaining A uses. The sibling file that sets STM_SETIMAGE is also switching to SendMessageW, which is consistent.

A test should pin down the following. Both frame classes register, and GetClassInfoExW finds them by their wide names. The created picture control reports IsWindowUnicode as true, and so do the frames. The picture's style contains SS_BITMAP after the move, and its parent is the matching frame. The class icon, small icon and cursor are the system application icon, Windows logo icon and arrow, which shows the numeric ordinals are right. Finally, a bitmap set by the scrolled-picture code still paints through the subclassed control.